A FUSE mount is classified only by its subtype or by what its source is. When neither says anything, it is called unknown, and unknown is treated as folding case and refusing Windows names. That is wrong for sshfs, rclone, fuse-overlayfs and unionfs-fuse. It is also wrong for bindfs and similar programs that show a folder of another disk. On such mounts, names Windows refuses are blocked, and names that differ only in case are merged. A mount that shows a folder should take the kind of the disk under that folder. If that disk is fusefat, the warning about folders losing their contents when moved should still apply.

Today a FUSE line in the mount table is read in a fixed order. If the subtype is one the engine tells apart, that subtype names the kind. Any other subtype counts for no more than having none, so the source is examined next, for example an image file whose format can be recognised. If that tells nothing, the kind is the unknown FUSE kind, which is assumed to fold case and to refuse Windows names. The cause of the problem is that last step. sshfs has a source like "nas:/srv/photos" and rclone has "remote:", so neither tells anything. A bindfs line has a plain folder as its source, and a folder is not an image either. All of these end up unknown, even when the disk behind them keeps case apart and accepts any name.

I see two separate fixes. The first covers programs whose behaviour is already known: sshfs, rclone, fuse-overlayfs, and unionfs under both "unionfs" and "unionfs-fuse". These can be given no kind at all, the same as ext4, so nothing is refused and no case folding is assumed. The second covers programs whose source is a folder, whether they are bindfs by name or have no subtype. For these, I should not list program names. The folder itself already says which disk it lives on, so such a mount should report the kind of the mount that holds that folder.

Finding that holding mount needs care. It must be the mount that held the folder when the program mounted it. Since the table lists mounts in the order they were made, only lines before the program's own line should count. A FAT mount made later at the same folder hides the folder from us but does not change what the program serves, so that case must come out as no kind. The match has to end at a path boundary: "shown" must not hold "shown folder", while "shown folder/in" is inside "shown folder". Paths in the table are octal-escaped, so a folder name with a space exercises the unescaping. Some cases chain. A bindfs mounted over the very folder it shows must look past its own line to the FAT mount beneath it. A bindfs showing a folder that is itself a bindfs over FAT must follow the chain back to vfat. Limiting the search to earlier lines handles both cases and probably also stops any cycle.

The kind that comes back has to keep its meaning. A folder on exfat-fuse should read as exfat. A folder on sshfs should read as no kind. A folder on fusefat should stay unknown and still be marked as losing what a folder holds when the folder moves, because the rename refusal depends on that mark. I should check that the fusefat refusal is keyed on what the lookup resolves to, and not only on the subtype on the line itself.

Outside the classifier, the preview and run behaviour on such mounts should be tested with real mounts where the machine allows it. Names like "a:b.txt", "CON.txt" and "end." should be renamed, and new folders differing only in case should stay apart. The helper that checks rows probably needs a preview-only mode and a way to check the exact path shown.

In the table test I will replace the old bindfs-is-unknown case with cases that pin the behaviour down. There is one case per known program, bindfs with and without a subtype on an ext4 folder, and FAT under the folder or above it. I will add a FAT mount beside the folder whose name begins the same way, and a FAT mount made after the program. Finally come exfat-fuse, fusefat and sshfs beneath a bindfs, bindfs over its own folder, and bindfs on bindfs. The comment above the test should be rewritten to describe this order of reasoning.